When an unknown account number is typed into an account edit, such as the COGS default on the company form or the AP account on a currency, and the user leaves the field, the warning box can appear twice. A real message box takes the focus away from the edit, and the edit then reports leaving once more while the first check is still open. The user should see exactly one "Kode akun '…' tidak ditemukan" box per departure. The form tests should also keep working if the OK and Cancel buttons stop being reachable as public members of each form.

Today an account-number edit checks its text when it loses focus. If no account matches, it asks the prompter to show a message. In the tests the prompter only records the request, so nothing takes the focus and one message is counted. A real box behaves differently. Opening it moves the active window and the focus away from the line edit, and Qt delivers another FocusOut to that edit, this time with an active-window reason. That event arrives inside the first check, while the text is still the bad number. The same lookup fails again and a second box is queued on top of the first.

The cause is re-entrancy. The check is not protected against being entered again from inside its own message. I want to fix this once, in the shared account-number handling that both the company form and the currency editor use (probably core::AccountNumberField), instead of in each form. The fix is a flag that is set while the unknown-number message is being shown. Any focus-out that arrives during that time is ignored.

I also considered a different approach: ignore focus-outs whose reason is Qt::ActiveWindowFocusReason. That would also stop a real check when the user switches to another window with a bad number still in the field, which is a legitimate departure. Disconnecting and reconnecting the focus handling around the message is another option, but it is more fragile than a scoped guard. The guard should also reset when the message call leaves early, for example by exception, so a scoped reset is better than a manual one.

There are edge cases. After the single box closes, the text is still invalid, and the next genuine departure must warn again, so the guard may only cover the time the box is open. Esc restoring the stored value, and F4 picking an account, must keep working as the existing currency tests expect. On the company form I have to cancel the header edit first, so the new check starts from the stored values. The earlier part of that test edits the header and expects a throw on account 999.

Separately, the form tests reach btnOK and btnCancel directly as members (w.btnOK, window->btnCancel). I want those tests, and the chart-of-accounts tests that also touch mnuNew, mnuFind, mnuEdit and mnuDelete, to look the controls up by object name with findChild instead. That way they no longer depend on these being public fields. It probably leaves room to move the buttons and menu actions into shared form code, but I still need to check which forms rely on the members elsewhere. Only the lookups change; the clicks and the assertions stay as they are.

The tests should copy a real box. The prompter's onMessage hook sends a FocusOut with ActiveWindowFocusReason to the edit while the message is "open", then returns the request's closeResult. On the company form, typing "9998" into the COGS edit must leave exactly one message. For currencies, I will add a test that types "21" into the AP account edit and tabs away. It resets the hook, then expects one message whose text starts with "Kode akun '21' tidak ditemukan", and deletes the editor.